Reading through the mount is slower than it should be. Every time a member is opened again, its bytes are fetched from this process anew instead of being served from the kernel's page cache. Listing a large folder with `ls -l` costs a request or two per entry, because attributes are never kept. Reads also copy every byte through this process. Repeated reads of an unchanged member and listings of big folders should be cheap. A member that is made anew must still show its real size and bytes, never stale or zero-length content.

Right now `Init` sets `attr_timeout` to 0, so the kernel asks for attributes on every lookup and before reads. The reason is that a member's size jumps from 0 to its real size once it is made, and the kernel only reads up to the size it knows. `Open` obtains a descriptor from the member cache and stores it in `file->fh`. It leaves `keep_cache` unset, so the kernel drops cached pages at each open. The mount options include `default_permissions`. That makes the kernel check permissions itself, and those checks need attributes too.

Staleness only matters at one moment: the open that finds a member made anew. If I can tell at open time whether the member is the same make as at the last open, the kernel can keep both pages and attributes the rest of the time. `obtained.generation` already tells me which make I have. So I keep a map in `State`, guarded by a mutex, from path to the generation seen at the last open. When the generation matches, I set `keep_cache` to 1. When it differs, I set `keep_cache` to 0 and call `fuse_invalidate_path`. That drops both cached data and attributes, so the next getattr reports the real size. I update the map inside the lock and call the invalidation outside it. The open holds no lock the invalidation needs, but I still need to confirm that calling it from inside an open handler cannot deadlock with the kernel in this libfuse version.

Another option would be to keep `attr_timeout` at 0 and only add `keep_cache`. But the per-entry cost of `ls -l` is the very thing I want gone, so I raise it to 1 and rely on the invalidation at open to cover the 0-to-real-size transition. For the same reason I clear `FUSE_CAP_AUTO_INVAL_DATA` from `want`. Otherwise the kernel re-asks for attributes before reads once they age and drops pages when mtime appears to move. Invalidating at open replaces that. Where the connection is capable, I also request `FUSE_CAP_SPLICE_WRITE`, so read replies splice pages from the member's descriptor rather than copying through a buffer. The read handler probably needs a look to confirm it answers with fd-backed buffers, or splicing gains nothing.

I drop `default_permissions`. Without `allow_other`, only the mounting user reaches the mount anyway, and opening the backing file with that user's rights enforces access. It also removes an attribute check on each access.

Edge cases need care. The first open of a path finds no entry, which defaults to 0, so it counts as "not same" and invalidates. That is harmless, though it assumes no real generation is 0. The map grows by one entry per distinct path opened and never shrinks. That is acceptable for now, but worth noting. Concurrent opens of the same path race only on which one invalidates, and both record the same generation.

A test should pin down three things. First, a member read before it is made and read again after shows the full size and new bytes. Second, a second open of an unchanged member sets `keep_cache`. Third, a remade member invalidates on its first open.